The window's startup code and the other UI sources are full of preprocessor platform branches. They split on _WIN32 and Q_OS_WIN to ignore SIGPIPE, to read command-line paths, to convert names and to watch mounts. As a result, one platform's half is never compiled on the other, so a typo there goes unnoticed until someone builds on that system. I want the UI layer to choose platform behaviour in ordinary C++ so that both branches are always compiled, and system calls should stay in the platform layer.

Right now main ignores SIGPIPE with std::signal, and that sits inside an #ifndef _WIN32 guard that also pulls in csignal. The command-line paths are built in two guarded versions. On Windows they come from QApplication::arguments() passed through system_bytes, because argv there is in the ANSI code page. Elsewhere they are copied straight from argv. Form1 and the name and volume helpers follow the same pattern, and Form1 even calls ::open and ::close on /proc/self/mounts under Q_OS_LINUX. The UI should not own that kind of system detail, and every guarded branch is dead code on the other platform.

I'll add a kWindows constant to the platform header. The UI will branch on it with if constexpr, so both sides are parsed and type-checked everywhere, and only the taken branch is instantiated. Code that needs system headers moves behind functions in the platform layer: ignore_broken_pipe, open_mount_watch returning -1 where no watch is available, and platform::close. I can't use if constexpr in main for the signal call, because SIGPIPE doesn't exist on Windows and the branch has to compile there too. That is why it becomes a platform function rather than a branch. paths can no longer be a const vector initialised from argv, so I declare it first and fill it in each branch. The platform layer's Windows source needs its own ignore_broken_pipe and open_mount_watch, and whether those exist still needs a look. The argument handling should behave exactly as before. A test should pin that down by checking that paths from the command line still reach select_files byte for byte.